The Modbus TCP server writes one log line for every connection it closes: one pushed out for a newer connection, one idle too long, or one whose bytes are not a Modbus TCP request. A busy or misbehaving client can flood the station log this way. Each kind of closing should be logged at most once a second, followed by a count of how many more there were.

Today `ModbusServer` calls `report_` directly in three places. One is in `AcceptAll` when a new connection pushes out the idlest. One is in `Serve`'s erase_if for a connection closed with a `closeReason`, such as the idle time-out. One is in `Receive` when `CutRequest` refuses a frame. None of these is rate-limited, so a client that reconnects in a tight loop or keeps sending garbage makes one line per close. I am adding three kinds to tell them apart: pushed out, idle and refused. They run through a `LogPace` member from the log module via a `Say` helper. The first of each kind in a second goes out as it is, and the rest are only counted.

The held counts must be reported even if nothing else happens. So the poll deadline in `Serve` has to include `pace_.NextDue()`, and `SayHeld` runs once per loop turn to log each due summary with its count. Each kind keeps its own log level: warning for refused, info for the others. A test should pin down that a burst gives one line plus one count line, and that a single close still logs right away.